Split conversions of long sources cut at most one range per processor, so each range can run for many minutes. If a conversion is killed partway, all of that work is lost. Ranges should have a capped length, with the extra ranges waiting their turn, so that a kill loses at most the ranges that were running. Tests need to be able to ask for a shorter cap.

Today TranslateSplitJob asks RangeCount for min(processors, duration / 15 s) ranges. On a two-processor machine a 1000-second source becomes two 500-second runs, and each run is given processors divided by the range count as its threads. I am adding an upper bound on range length, 300 s by default and overridable for tests. With the bound, RangeCount can return more ranges than there are processors. That means the header has to describe a bounded schedule, not one run per processor. I am adding mostAtOnce, which is the smaller of processors and range count, and threads are now worked out from mostAtOnce instead of the range count. Either way a queued range would get the same threads, since the old division never gave fewer than one. The longest length goes in as a defaulted parameter, so existing callers keep compiling.

The runner now needs each range's place in the output frames and its length in seconds. It probably uses these to keep finished ranges and to count progress that was done earlier. So I record ranges and seconds next to frames. The last range may have a count of 0, meaning it runs to the end. For that case its seconds are the total length minus its start, never below zero. A test should pin down this case: 1000 s on 2 processors gives four 250 s ranges, mostAtOnce is 2, each range gets one thread, and the fourth range starts at frame 18750.